Several places translate Qt keyboard modifiers into the old Shift/Ctrl/Alt bit mask (Shift 1, Ctrl 2, Alt 4) that the scripted event handlers expect. The list control, the dock frame and the main rules each keep their own private copy of this translation. Any fix or change has to be made in each copy, and the copies can drift apart. The list control's key and mouse events should use one shared translation, so every control reports modifiers in the same way.

Right now the list control has its own `shiftBits` in its anonymous namespace. It sets bit 1 for Shift, 2 for Control and 4 for Alt. It calls this in three places in `eventFilter`: on KeyPress before emitting `KeyDown`, on KeyRelease before `KeyUp`, and for mouse button events. The dock frame has an identical copy, and `MainRules::shiftBits` has another. They agree today, but only because they were written the same way, and nothing keeps them in step. I'm putting a single `KeyCodes::shiftBits` in a keycodes header. The list control includes it and calls it at all three sites, and its local helper goes away. `MainRules::shiftBits` stays as a thin forwarder, so its existing callers keep working. The dock frame drops its copy as well, since the address box's key handling is moving into its own widget.

The bit values must not change. Handlers compare the shift argument against 1, 2 and 4, so the shared function has to keep the same mapping. Meta and keypad modifiers stay ignored, as they are now. `buttonBits` stays local for now, because only the list control needs it. The key-code massaging on KeyRelease, which keeps A–Z and masks everything else to 16 bits, is a separate matter, and I leave it alone. A test should pin down that pressing a key with each modifier combination on a list reaches `KeyDown`/`KeyUp` with the expected mask. It should also check that a Ctrl-click on a row reports shift 2.